Several places read an entire file into memory in their own way: the command-line input reader, the settings loader and the user-data import. Each builds an ifstream, pipes its rdbuf into a stringstream and copies the result out. A failed open is reported only as a bare "cannot read", with no reason behind it. We want every whole-file read to go through one shared runtime routine that returns the bytes exactly as they are on disk, including NUL and line-end bytes. It should also give a proper error code for a missing file or a directory, so callers behave the same way and can say why a read failed.

Right now `CliContext::readRawInput` handles "-" by draining `std::cin` into a stringstream. For any other source it checks `is_directory` on `invokedIn / source`, opens an `std::ifstream` in binary mode and copies `rdbuf()` into the same buffer. If `!in`, it prints "Cannot read <source>". The ini `load` helper and `importUserData` repeat the same ifstream-to-stringstream pattern. I'm adding a runtime whole-file reader that returns a `FileBytes` holding `bytes` and an `error` that can be tested as a boolean and carries a code. All three sites will call it, and the `<fstream>` and `<sstream>` includes go where they are no longer needed.

In `readRawInput` I keep the stdin path as it is, but move the stringstream inside that branch and return early from it. The file path then reads more directly. I keep the explicit `is_directory` check because it produces the more specific "it is a directory" message. The reader reports a directory as AccessDenied, and I'd lose that wording if I relied on it alone. On a read error the message stays "Cannot read <source>", and on success I move the bytes out instead of copying them. The ini loader has to keep treating a missing file as empty settings, so it loads only when there is no error. I'll note that in a comment. While I'm in this file I'm also folding the two identical `err << data::HaltText` lines in `open` and `use` into a private `reportUnusable`. That needs a declaration in the header.

The tests need to show that every byte value survives the round trip, including NUL and line ends, and that it still holds for a file bigger than one read chunk. They should also cover an empty file giving an ok error and an empty string, a missing file giving FileNotFound, and a directory giving AccessDenied.